The window tests only run against a local database file created in a temporary folder. When the suite is pointed at a database server, they should run against a fresh server schema instead. This keeps the windows covered on both backends, including tests that open a second connection to the same database.

Today the Janelas fixture always sets programa.pasta, then creates and opens VLM.MDB in the temporary folder. Tests that simulate another program, such as Consulta, open their second store::Banco on that same file path. So a server run still exercises only the file backend. Worse, the second connection would be wrong there, because it would point at a file the program is not using. I'll check NoServidor() from the support header. When it holds, I'll get a new schema URL with NovoEsquemaServidor(), keep it in programa.urlBanco, open it with abreServidor, and skip creating the file.

For the second connection I'd rather not have each derived fixture branch on the backend itself. A protected helper, abreOutra, decides by whether programa.urlBanco is empty. It then opens either the file or the same server URL. Consulta switches to it, and other fixtures that open the file directly probably need the same treatment. A test should pin down that a change made through one connection is visible through the other on either backend.